When one of the program's own hotkey editors has focus and the user presses a key that is already a registered hotkey, the hotkey fires. It hides a window or opens a menu, and the key never reaches the editor. The user cannot type such a key into the editor to reassign it. The editor should receive the key, and its Assign button should come on.

Today WMHotKey holds back only while the tray menu is tracking. After that check it acts on the foreground window. A registered hotkey is swallowed system-wide, so the focused THotKey editor never sees F4, F3, F2 or Ctrl+F9. The form needs to know which control has focus. FormPeer gets a FocusedControl hook that returns nothing by default. The Win32 window answers it only when it is in the foreground. The fake peer returns whatever the test sets. I check for the editor right after the menu check, before any window is targeted. I turn the WM_HOTKEY modifiers into a TShortCut the same way the editor would read a typed key. Shift becomes 0x2000 only together with Ctrl or Alt, which matches the editor dropping Shift alone. Then I call SetHotKey and Change, so the Assign button enables.

A test should cover all four editors and several keys, including a modifier. It should check that the editor holds the key and its button is enabled. It should also check that the user's window stays visible, that nothing lands in HiddenWindows, and that no menu opened.